A scene that places the same few X files thousands of times opens slowly and uses far more memory than it should. Every placement on a course loads and keeps its own copy of its mesh. When the host recreates its device, every placement is loaded from disk again, one at a time. Placements of the same file should share a single loaded mesh, so that opening, restoring and recreating the scene grows with the number of distinct files rather than the number of placements. Drawing and collision must behave as they do now.

Right now every entry in `course.xfilePlacements` owns a `MeshObject` and the path it came from. `recreateSceneDeviceObjects` runs a local `remakeMesh` lambda over each placement: destroy, `create` from the path, set the FVF, restore. `restoreDeviceObjects`, `invalidateDeviceObjects` and `deleteDeviceObjects` each loop over the placements too. With five files placed thousands of times, that means thousands of identical loads and thousands of sets of device buffers. The cost comes from the one-mesh-per-placement model, not from any single call.

I'll give each course a per-path store of meshes, `course.meshes`. It hands out shared pointers and keeps only weak references, so a file that no placement uses any more drops out by itself. The engine then calls `recreate` and `destroy` once per course, and `restoreDeviceObjects` and `invalidateDeviceObjects` once for the current course, instead of looping over placements. I could have reused `xfileLibrary` as the cache, but those entries belong to the tree and have their own lifetime. A course-owned store keeps the two apart. The loading and radius measurement that `loadMeasuredMesh` did as a member moves into a free function in the mesh assets. It gets one overload that reloads into an existing `MeshObject`, so shared pointers held by placements stay valid across a device recreation. The library loop in this file uses that overload too. It passes a throwaway radius, because a library entry keeps the size it was opened with. The old `mesh && !path.empty()` guard goes away, which assumes every library entry holds a mesh. I believe that holds, because `pushXfile` refuses entries that fail to load, but I should check.

Failure cases need care. If a file stops loading after the device is recreated, the in-place load destroys the mesh, leaving `systemMesh()` null. The next `acquire` for that path should try again, and return nothing if it still fails. If every placement of a path is gone, the weak pointer expires and the file is loaded fresh. Restore and invalidate must skip expired entries.

Placement creation elsewhere also has to go through `acquire`, and the placement struct's fields have to change to match. A benchmark that opens the sample scene with thousands of placements of five files would show the gain. Tests should pin down four things. Two placements of one path share a single `MeshObject`. The radius matches what a separate load measures. After a device recreation, placements still draw from the same object. A mesh that failed to reload is reported as missing and comes back once the file loads again.